The reach repair only moves GigE cameras that sit outside the host's subnet. It never checks whether a camera already inside the subnet can actually be opened. It also cannot tell a network failure from other force-IP errors. We want cameras that are reachable but unusable to be noticed, and failures reported clearly.

This header declares the vendor calls the camera code relies on: CreateHandle, ForceIpEx, DestroyHandle and the rest, plus a few status constants. There is nothing for asking whether a listed device could be opened in a given access mode right now. The repair code needs that answer for cameras that are already in the host subnet. The test expects it to probe them with mode 1, which it calls opening exclusively, and to skip the cameras it moves. I will declare MV_CC_IsDeviceAccessible with a bool result, not a status, because that is how the library reports it. Some library generations do not export it, so the loader lists it as an optional symbol. When it is missing, the answer has to be false rather than the load failing.

I also need MV_E_NETER (0x80000206) so tests can make ForceIpEx fail with a network error. The test should check the logged text "nRet [80000206]" and that the handle is destroyed exactly once. The simulator and loader change along with this header.